When an inpatient bill line is priced by hand, the unit price saved is the charged amount divided by the quantity. It can be one ten-thousandth of a yuan off when the exact quotient falls on a half. For example, 1.0103 for a quantity of 0.4 is exactly 2.52575, which should round half to even to 2.5258, but 2.5257 is stored. The stored price should be the exact quotient, rounded half to even the way currency amounts are rounded elsewhere. The price range check should judge that same value.

Today priceOf tests the range using a long double quotient of costs.raw() over quantity.tenThousandths(). The actual price, both in priceOf and again in AddPatsBill, comes from costs / quantity.toDouble(). A quantity such as 0.4 becomes 0.40000000000000002 as a double, so a quotient that should sit exactly on a half lands just below it, and the tie rounds down. The range check and the stored price are also computed separately, so in principle they could disagree.

I will do the division in integers. Costs in raw ten-thousandths, times Currency::Scale, divided by the quantity in ten-thousandths gives the price in raw units. I use __int128 because the product can exceed 64 bits. Then I round by hand: compare twice the remainder's magnitude with the divisor's magnitude, and on an exact tie bump only an odd quotient. The bump goes away from zero according to the signs of dividend and divisor, so negative amounts and quantities round correctly. If the result falls outside qint64, priceOf returns AccountAmount::beyond with the approximate value, so the range check still refuses it as a price. Otherwise it returns Currency::fromRaw.

AddPatsBill should call priceOf once and pass that result to requireMoneyInRange. It then takes the price from handPrice.exact(), since the range check has already ensured a Currency value exists. The later check that the price is above zero stays as it is. A test should add a hand-priced line with quantity 0.4 and raw amount 10103 and expect a stored price of raw 25258. Other double-based money paths, such as storedWorthText and the typed price parsing, have the same kind of problem and are probably worth moving to exact arithmetic at the same time.